When an application is imported, the member's diary entry shows the applicant's note as the website stored it. A long note is stored encoded, so staff see an unreadable value instead of the text the applicant typed. The diary should show the readable note.

Today the import sets im_.diaryText straight from app_.noteText before CreateDiaryEntry writes the "VELT" entry. The website stores a long note encoded, like every long value, so for a long note that raw text is not what staff can read. The application also carries the note as field 104, which is probably the decoded form (the tests set field 104 to "Call at 6"). I will build the diary text from field 104 and fall back to noteText only when field 104 is empty. That way a note that decodes to nothing still reaches the diary in its stored form rather than being dropped. I keep this choice in a small helper with a comment, so the reason it exists stays next to it.

Nothing else in the import flow needs to change. The profiles, the policy log, the identity check and the loan email run in the same order as before. A test should pin down two cases. First, with field 104 set, the diary entry holds exactly that readable text and not noteText. Second, with field 104 empty, the entry still holds noteText. The fixtures around these tests probably need to be trimmed to what the import actually requires. Whether the dropped control counts and product rows are really unneeded still needs a look.